The selection-set scripts spend time converting every face or edge index to decimal with a full to_chars call, even though these lists are mostly runs of consecutive numbers. Writing the lists should be cheaper for long runs, and the output must stay exactly what numberList produces.

Right now writeNumberList calls std::to_chars on each n + 1 into a scratch buffer and widens the characters. Separately, numberListLength counts digits by repeated division so the script can be sized in advance. Because indices of triangles and edges usually rise by one, I want to keep the previous number's digits and, when the next value is exactly one more and non-negative, just bump the last digit and carry through nines. When all digits are nines, the carry adds a new leading '1'. Any other value falls back to to_chars. I keep the digits right-aligned in the buffer so a new leading digit has room to grow. I also pull the digit count out into a decimalLength helper so the sizing and the writing stay clearly matched.

The test has to cover runs, most of which cross a digit boundary: starting at 0, 95, 996, 9997 and 999995, plus a run near the int32 maximum. It also needs jumps backward and repeated values such as 5, 4, 4, so a stale value is never incremented by mistake. Everything still has to equal numberList.